Colour handling is scattered. The drawing code keeps its own private red and white indices and a private index-to-pixel helper. The window code defines its own white pixel constant. The clear routine hard-codes black as an RGB triple. If the colour table ever changes, these copies can silently disagree with the public colour numbers. I want every place that needs a colour's pixel value to take it from the one 24-entry table, keyed by the public KX508 colour names. The library's state fields also repeat their struct names as prefixes, and those prefixes should go.

Right now the drawing file turns a colour index into a pixel through a helper in its anonymous namespace, platform_colour. It also has local kRed = 2 and kWhite = 1. check_colour falls back to kRed, and KX508_clear builds its fill from kWhite and its frame from a literal rgb(0, 0, 0). The window file has its own kWhite pixel, rgb(255, 255, 255), which it uses to fill areas uncovered by shifting, for window backgrounds, and for the initial canvas. Both happen to match table entries 2 and 1, but nothing ties them to the table or to KX508_RED and KX508_WHITE.

I plan to move the helper out of the anonymous namespace as colour_value, declare it in the shared internal header, and call it everywhere with the public constants. The other option is an exported white pixel constant next to the table. I prefer the function because it covers any colour, and because callers then name colours the same way user code does. colour_value does no bounds check. Shape colours pass through check_colour first, and the other callers pass named constants, so no check is needed. I probably need to confirm that KX508_BLACK is 0, KX508_WHITE is 1 and KX508_RED is 2, so that the table lookups give the same pixels as the old literals.

While I'm editing these structs, I'll drop the redundant prefixes in EventState, ScriptState, LogState and StartupState, which means updating every user. WindowState::app_instance is never read, so it goes, and KX508_start stops naming its instance parameter. A test should check that clear paints white inside a black frame, that an illegal colour draws red, and that shifting fills the uncovered area with white.